The command-line front end spells out the list of JIS K 2249 tables (1A, 1B, 1D and their oil kinds) by hand in its help texts and its "unknown table" messages. These can drift from the tables the converter actually supports. The lists should come from the same product description the rest of the program uses. The `table` command also parses its arguments on its own path, unlike `convert` and `batch`. It does not honour `--` as the end of options, and it reports a bad option even when `--help` was also given. All three commands should treat options the same way.

Right now `kMainHelp`, `kConvertHelp` and `kTableHelp` are string constants with "1A", "1B" and "1D" written into them. `RunConvert` and `RunTableCommand` each build "unknown table '…': use 1A, 1B or 1D" themselves. Lookup goes through `ProductFromTableName`, which returns an int or -1. The other sources are moving to a single product table reached through `FindProduct` (by name or by index), which yields a `ProductInfo` with its type, name and heading. The CLI should draw its wording from that same table, so adding or renaming a product updates help and errors together. That means the help texts become functions that build strings, because they can no longer be `constexpr` literals. The product list is then joined in with the right separator: " and " for the main help, " or " elsewhere, with or without the descriptions. `kBatchHelp` names no tables, so it stays a constant. One shared `UnknownTable` helper replaces the two hand-built messages. The "table needs one TABLE" message also takes its list from the product table, joined with commas, so its wording probably changes slightly.

The second problem is that `table` has a private argument loop. Any word of two characters or fewer other than `-h`, including `--` itself, counts as an operand there, so `table -- 1A` sees two operands and fails. It also returns at the first bad option before it ever looks for a later `--help`. By contrast, `SplitArguments` for `convert` and `batch` ends options at `--` and lets help win over an unknown option. I could patch the table loop to match, but that leaves two parsers to keep in step. Instead I'll generalise the shared one: it takes the list of options that carry a value, accepts "--name=VALUE" or the next word as the value (even if it starts with '-'), and collects name/value pairs. `RunTableCommand` then only interprets the pairs. `convert` and `batch` pass an empty list, so any "--" option stays unknown for them.

The parser now records the first usage error as text ("unknown option '…'" or "option '…' needs a value") rather than just the offending word. `RunCli` checks help first, then that error, then dispatches. I'll pick the command with an enum up front and use a switch for both help and dispatch, with the table case falling out to a final return so every path returns a value.

There are several edge cases. An option that needs a value and is the last word reports "needs a value". An inline empty value like `--output=` still reaches the existing "FILE must not be empty" check. An unknown option written with "=" is now reported by its name alone, which is a small change for `convert` and `batch`. After `--`, even `-h` and `--help` are operands. A lone "-h" before it is still help, and any other single-dash word, such as a negative temperature, stays an operand. When a known option is repeated, each occurrence is applied in order, so the last one wins.

Elsewhere, `DENSIMO_VERSION` is used in the version output, so I include `DensimoVersion.h` here. Any callers or tests of `ProductFromTableName` and `LimitsForProduct` need a look, since the product table replaces them.

Tests should pin down the following. `table -- 1A` is accepted. `table 1A --bogus --help` prints the table help and exits 0. `table 1A --format` exits 2 with "needs a value". `--readings=-…` style values starting with '-' still parse. `convert XX 0.85 20` names every table from the product list. The help texts list the same names that `FindProduct` accepts.